The story picture file keeps its own private helpers for saving story art: a still, a grid animation, the cream-ribbon caption with hopping twinkles, and the glowing rally-call lettering. New story shows are coming, namely the picnic feast at dusk and the pantry lighting up. Each of them will need the same captions, stills and animations. Copying these helpers into every file would let the look drift between shows. The shared story-picture building blocks should live in one place that any story picture file can use. The pictures this file produces today should come out unchanged.

Right now everything sits in an anonymous namespace. `Animated` builds a `GridLayout` from a frame count, column count and cell size, works out the rows by rounding up, makes a grid canvas and draws each cell with the origin moved to the cell's middle. It then calls `SaveAnimation` with the hold and end mode. `Still` is a one-frame `Animated` with a hold of 60 and `kEndLoop`. `MakeCaption` measures the widest line in the display face on a scratch canvas, sizes a ribbon from that, and animates four frames of a cream `Panel` with a sparkle that hops between its ends. `MakeRallyCall` does the same kind of measuring for one hardcoded sentence and animates a pulsing halo, an outline, a two-tone fill, a gloss and a sparkle that sweeps across.

The trouble is that all of this is file-private, and the header is about to declare two more story sets, `MakeFeastPictures` and `MakePantryLightsPictures`. Each of those will want captions and probably stills and small animations in the same style. Leaving the helpers private would push me to copy them. I would rather move them into a shared story-art module, included here as "story_art.h", and have this file call them.

I'll give the shared versions clearer names: `StoryAnimation`, `StoryStill`, `StoryCaption` and `StoryCall`. The first three take the same arguments as the old helpers, so the call sites just swap names. The rally call is the one real change in shape. The old function hardcoded "Let's win back the feast!" at size 64 and the name "story_rallyCall". The new `StoryCall` takes the picture name, the text and the size, so the next shows can have their own closing lines. I chose this over copying `MakeRallyCall` with different text because only the text, size and name differ. Taking the text by value or by string means the path lambda needs it kept alive across the draw; capturing by reference inside the helper is fine, since drawing finishes before the call returns.

Behaviour has to stay the same, so I'll move the bodies as they are. That covers the even-rounding of widths and heights (`/ 2 * 2`), the line height of 1.35 times the size, the 16-pixel inset of the panel, the frame counts of 4 and 6, the column counts of 2 and 3, the holds of 8 and 5, and the fixed height of 150 for the call. The new module will need the same includes this file relied on: cairo, the font and text-ink helpers, `Panel`, `Sparkle`, `Halo`, `Gloss`, `FillTwoTone`, the palettes and tones, plus `<functional>` for `std::function`. `Dish`, `Thief` and `FeastOnBlanket` stay here, because they are specific to this picture set.

One edge case is a caption whose lines are all empty. Then the ink width is zero and the ribbon is just padding, the same as before. Nothing there depends on where the code lives. The build also needs the new source file added, which I still need to check in the build script. I should also make sure no other file already defines helpers with clashing names.

For testing, the output that matters is the saved pictures. Regenerating the story set should give byte-identical sheets and timing for `story_feast`, the thieves, `story_steamPuff`, `story_hearts`, `story_caption1` to `story_caption5` and `story_rallyCall`. A comparison against the previous output would catch any slip in the layout or timing arguments. It would be worth adding a check that `StoryCall` with a different string and size produces a canvas whose width follows the measured ink plus 80, rounded to even.